The trajectory benchmarks measure only writing. They time one frame of N walking pedestrians per iteration, both as text and into SQLite. The program can now read a text trajectory file back for a replay, but nothing measures how long that read takes at crowd scale. I want a benchmark that reads a whole text file of 10,000 pedestrians over 300 frames, as a replay would. It should report bytes per second and rows per second, so that a slow reader shows up the same way a slow writer already does.

The benchmark file has a `Crowd` helper and `writeFrames`, which the `TrajectoryText` and `TrajectorySqlite` benchmarks use. Writing happens inside the timing, and `finish()` is counted too. Reading is a different shape of work. The file has to exist before the timed loop, and each iteration then parses all of it. So I won't reuse `writeFrames`. I'll write the file once up front with `openTrajectoryFile`, using the same `Crowd` and moving it by 1/15 s per frame for 300 frames. After that the loop only calls `readTrajectoryText`, which means including `measure/trajectory_reader.h`. The temp name carries the pid so that runs at the same time don't collide, and I remove the file at the end.

Failure needs care. If the writer can't open or `finish()` fails, I call `SkipWithError` with the error string. The write loop checks `writer` on every frame, so a null writer never gets dereferenced. A failed read inside the loop is also reported through `SkipWithError`. The result goes into `DoNotOptimize` so the parse can't be dropped. Bytes processed is iterations times the real file size. Rows/s is an iteration-invariant rate of 300·n. I may need to watch `file_size` if the file was never written, since it would probably throw. Checking that after a skip is worth a look.

A full read of 3 million rows is heavy, so three iterations in real time, reported in milliseconds, are enough. I register it with `Arg(10000)` beside the existing ones. I also extend the header comment to describe the read; the filter line already covers it, since the benchmark's name begins with Trajectory. The reader's correctness belongs in its own tests, which check the round trip with the writer, the dense pedestrian numbering, the fps, and refusals. This benchmark only has to show the cost.